The closure test's harness cannot yet carry the generated case matrix. A case can have only one comparison run, though the matrix compares several option values. Cold runs whose period contains the yearly glacier update do not close their budget. A case marked with open issues passes quietly even when it fails for a reason no issue explains, and it is flagged as closable only once every problem is gone. Beyond these gaps, a warm start loses the glacier codes, runs cannot be pointed at another build through FLUVEX_PROGRAM, and keeping runs fails when the folder is missing.

Right now `RunCase` makes at most one extra run. When `c.compared` is set, it makes a third run (k == 2) with `c.without` applied, stores it in `o.withoutDir` and hands it to `c.compared`. The matrix needs one comparison per compared option value, and `Case` is getting a `comparisons` vector. I'll fold the legacy pair in as the first comparison, named "without", so the old cases keep their `_without` directory. Then k >= 2 indexes that list and the directories go into `o.withoutDirs`. Each comparison still runs as a single instance, as before.

The budget failure comes from the yearly glacier update. With a dynamic method (`glacierMethod` >= 11), the update rewrites the glacierized shares, and those shares weigh the fluxes of a cell's parts. One budget from start to end therefore mixes two weightings. Loosening the tolerance would hide real faults, so I'll split at the update instead. I'll read GMBEvalDay/GMBEvalMonth from the prepared control file of the short run and check whether that date falls strictly between start and end in either the start year or the end year. If it does, I'll add one more cold run that ends on that day and compute two `BasinBudget`s, start to middle and middle to end, summing their terms. If the term names of the two halves differ, that goes into `unread` rather than being summed silently. Warm starts and steps longer than a day are left alone, because the split budget is only built from cold runs.

The known-issue logic is too coarse. Any non-empty problem counts as the known fault, so a new regression hides behind an old mark. `KnownFault` lists the texts of verdict lines each issue explains. The verdict is the budget and signature problems plus only the first line of a run failure. That is why the failure line should carry the first "FATAL:" message: a fault can then claim a crash by its text. Any line that no fault explains fails the case. A fault with texts that appear in no line, while the runs finished, is reported as closable. A fault marked `somewhere` is never reported that way from one case, and when a run ended early, no mark is dropped because there is no budget to judge. Cases without `knownFaults` keep the old rule: every line is explained, and all issues close once the problem is empty.

A few smaller things belong with this. `FLUVEX_PROGRAM` should override `FLUVEX_YEAR_BINARY`, so the same matrix can be run against a build from before a fix. The keep folder should be created with `create_directories`, and a copy error should become part of the case's problem instead of throwing. Since the yearly update also changes glacier codes, the dynamic-glacier maker has to write `gcode_end.asc` and read it on a warm start, and that file joins `kStateFiles`. I'll also raise the sgmelt.asc writecode from 0 to 10, in line with sgevap.asc.

The update run's name needs care. Its index is `count`, which is k >= 2, so every branch that tests k >= 2 must exclude `toUpdate`. Otherwise it would pick up a comparison's edits, a comparison's name or the single-instance count. The update date is found only on k == 0, and comparisons run only on the first layout, while the update run repeats on each layout.

Tests should pin down several things: a cold dynamic-glacier case whose period spans the update day closes with the split budget; an extra verdict line outside a fault's texts fails the case; a fault whose text disappears is reported as closable; and a warm start restores both the glacier shares and the glacier codes.